The content list's spoken-as column does one thing at a time: an entry either gives a Hangul respelling or raw eSpeak phonemes in double brackets, and that value replaces the text wholesale. Authors cannot write a readable Hangul pronunciation and also pin the exact phonemes. When only Hangul is given, the voice reads it however it likes. We want every recording spoken from explicit phonemes, with a Hangul pronunciation kept alongside. The list should also accept an "exception" record that names a spoken file, an acoustic-check target and a reason, so a sound the voice cannot produce is documented instead of failing the check. Mistyped targets or files must be rejected.

Today `utterances` builds each entry with `spokenAs.isEmpty() ? text : spokenAs`, so whatever sits in that column, Hangul or `[[...]]` phonemes, is the one string handed on. The parser knows only the existing record kinds and fails on anything else. That makes the column ambiguous. It cannot carry both a pronunciation and a phoneme override. And when it holds Hangul, the phonemes the voice really gets are left to the synthesiser. That is a problem now that the recordings are to be checked acoustically against targets derived from the sounds.

I will split the column at the first `[[`. The trimmed part before it is the pronunciation, falling back to the text when empty, so a value like `[[i]]` alone still works. The part from `[[` onward is the voice input. When there is none, I produce `[[...]]` from `espeakPhonemes` of the pronunciation. The Hangul-to-phoneme mapping then lives in our code, next to the acoustic check, rather than inside the synthesiser. The utterance carries the pronunciation and the voice input as separate fields. That changes the Utterance struct, so its declaration and every consumer need updating. The speech source already takes a whole Utterance, and the build tests now expect phoneme strings such as `[['iL]]` and `[[kh'a]]`. The old separate low pitch for lax syllables no longer comes through the source. I still need to check what replaces it.

An exception record has exactly four fields: kind, file, target, reason. I can check the target when the line is read, through `isTargetKey`, so the error points at that line. The file can only be checked once all recordings and syllables are parsed. So I store each exception's line number in a parallel vector and, in a final `checkExceptions` pass, reset `lineNumber_` before failing. The error then still names the right line. The set of spoken files comes from `utterances(list_)` so it matches exactly what the build speaks. A small lookup by file and target returns the reason, or an empty string when there is none. The acoustic check can attach it to each finding.

Tests should pin down several things. A pronunciation-plus-phonemes entry speaks the phonemes. A Hangul-only entry speaks the derived phonemes. An exception with an unknown target or an unspoken file is rejected on its own line. The voice test should require every finding to meet its target or carry an exception.